While a large or compressed file is checked before loading, or while standard input is read, the status bar shows no progress. The user cannot tell whether work is advancing or how far along it is. The status should report how much of the file has been checked, as a percentage of its size, and how much of standard input has arrived so far.

Today the header declares checkFileText with an afterBlock callback that takes no arguments. It runs after each block and serves only to stop the check by raising. No caller can learn how far the check has got. I want afterBlock to receive the number of bytes checked so far. For a compressed file that means bytes of its compressed data, because only that count can be compared with the size on disk. The count has to include the second thread that checks the back half of a big UTF-8 file. Its progress should probably go into an atomic counter that the first thread adds to what FileBytes has read.

Changing the existing callback is better than adding a second one, because it already runs at the right moments. The parameter keeps its empty default. Every caller has to change with it, such as openFileReaders, whose error-naming wrapper around checkFileText needs the new signature; SpoolFile's waiting callback should likewise be given the bytes kept. A test should pin down the reported count. For example, with SpoolFile it should see exactly the bytes that were written to the pipe.